Messages we send with non-Latin text in the Subject or in names come out truncated in some widely used mail clients. Those clients decode a run of adjacent encoded words as one Base64 stream and stop at the first "=" padding. Very long names or long runs of spaces can also fold into header lines that are only white space, which some readers treat as the end of the header. Forwarded messages (message/rfc822) and UTF-8 text attachments are not labelled well for readers either. Every header and attachment we write should read back exactly in strict and lenient readers alike.

Today `encoded_words` fills each RFC 2047 word with up to 36 bytes of text, cutting at any character boundary. A Cyrillic or Greek subject therefore often produces words whose byte count is not a multiple of 3, so their Base64 ends in "=" or "==". A strict reader decodes each word alone and is fine. GMime and readers like it join a run of same-charset words into one Base64 stream, and that stream ends at the first padding, so the rest of the subject disappears. Separately, `fold_header` folds wherever the next token would pass the line limit, even when the token is empty. Runs of spaces become empty tokens, so a folded line can end up holding nothing but white space.

For the words, I want every word except the last to hold a multiple of 3 bytes, and each word to still hold whole characters. I track the last character boundary inside the 36-byte budget where the length is divisible by 3, or where the text ends, and cut there. Some mixes have no such cut: a lone 4-byte emoji or one ASCII letter followed only by 3-byte CJK characters always leaves a remainder of 1. In that case the single next character goes into a Q word through `parse::encoded_words::q_word`. Readers decode Q words on their own, and the next word starts on a 3-byte rhythm again. I also clamp a truncated trailing sequence to the bytes actually present so the loop cannot run past the end. Splitting characters across words would be simpler but breaks RFC 2047 section 5 and strict readers.

For folding, the fix is to fold only before a non-empty token. Lines then never consist of white space alone. A name of 1200 letters with no spaces still has to stay within 998 octets, and I expect that to hold, but I want to check it in the tests rather than assume it.

The test file needs several things. A golden case, `encoded.eml`, needs a Cyrillic subject, a long From name with parentheses and a comma, a Cyrillic To name, a UTF-8 text attachment and an enclosed message. Then a per-script test covering 2-, 3- and 4-byte characters and mixtures, including the emoji-then-CJK and letter-then-CJK cases. It decodes each word alone with strict `platform::from_base64` or by hand for Q, and checks each word is at most 75 characters, decodes to valid UTF-8 and, unless it is the last, has no "=" in its Base64 payload. The joined text must equal the input, and the same text must come back from GMime's subject and To name and from our own `parse::parse_header`. That needs a small helper that unfolds one field. A folding test uses long word lists, quoted names with dots and parentheses, a 1200-character single word and huge space runs. It asserts no white-space-only line and compares subjects after mapping tabs to spaces and trimming, since readers drop edge white space.

Attachments need rules too. An enclosed message should go as 7bit when it is pure ASCII, or 8bit when it has high bytes, and never as Base64. That lets GMime see an rfc822 part and lets the bytes reach the reader unchanged. When that is impossible, because of LF line ends, a bare CR, a NUL or a line over 998 octets, it falls back to application/octet-stream in Base64 under its file name. A line of exactly 998 is fine; 999 is not. The type match has to accept "Message/RFC822" in any case. Text attachments that are valid UTF-8, including empty ones, should gain "; charset=utf-8" with the given type's case kept. Latin-1 bytes and non-text types get no charset.

The reader side also changes: `parse_header` should decode encoded words one by one, join a character split across words by older writers, accept missing padding, and unfold names before cleaning them. Those get their own tests alongside, and the golden files need regenerating with QM_WRITE_GOLDEN.